Printing over a parallel port is not supported yet: choosing the parallel link type does nothing useful. We want a parallel link that opens, tests and initialises the printer like the other links. A failed parallel open must also not leave the port I/O driver loaded after the port is closed.

PortClose currently treats kNoHandle as nothing to release and just returns 1. The table only tracks handles that were registered, so a parallel open that fails and yields kNoHandle never reaches a path that tears anything down. The parallel branch of SerialOpen probably loads a port I/O driver before testing the link with one LF, and that driver stays loaded. So in the kNoHandle case I add a check: when PortKind is kParallelLink, call ParallelShutdown before returning. I guard on the link kind rather than always calling shutdown, so the other link types keep their current behaviour. I also add UnregisterConnection, which forgets a handle through Take without releasing its link. The parallel code probably needs to drop a table entry while the driver itself stays owned elsewhere.

Other files need work too. OpenAndTestLink needs a kParallelLink case that sends ESC @ after the open succeeds. ResetProgramState has to reset the parallel state. The simulator needs an lpt-sim endpoint that drains the strobed bytes into one session. Tests should cover three things: a failed parallel open followed by PortClose(kNoHandle) shuts the driver down; the same close with another PortKind does not; and UnregisterConnection leaves FindConnection returning nullptr without closing the link.